Code that reads or writes a mesh face record indexes its flat 27-float array with hand-written offsets in several places: the mesh builder, the array renderer and the immediate-mode renderer. One wrong offset silently mixes positions, normals and mapping coordinates. I want one shared, named way to reach each part of a face record.

FaceRecord is a plain array of 27 floats. The comment above it describes the layout: three corner positions, three corner normals, three (u, v) pairs and the face normal. Every consumer works out the offsets itself. getFaceRecord writes f[3*k], f[9+3*k], f[18+2*k] and f[24..26] by hand. pushCorner and drawMeshArrays read the same offsets again. The immediate-mode drawing file has its own private helpers, corner, cornerNormal and cornerMapping, in an anonymous namespace. That means three separate copies of one layout.

I'll put accessors on the struct itself, in const and non-const pairs, so the writer and the readers share them. That beats promoting the anonymous-namespace helpers to free functions. It keeps the array layout unchanged, since callers and GL calls like glVertex3fv and glTexCoord2fv still take raw float pointers. After that I drop the local helpers and update every caller. A test should check that getFaceRecord still produces the same 27 values, and that corner 2's mapping ends at index 23, just before the face normal at 24.